The phase-advance and increment-limit helpers are duplicated: the oscillator code keeps its own copies of the 0.45 increment cap and the phase wrap, and the LFO code has another copy of the phase advance. They could drift apart. There is also no way to run the oscillator section's final mixing (layer blend, sub level, ring) apart from the phase-stepping code, which the voice body refactor wants so that voices can be processed in pieces. I want one shared definition of these helpers, and the oscillator mix computable on its own from the four waves, the sub sine and the ring amount, with output unchanged.

Right now OscillatorSection computes the increments and waves and steps the phases with a file-local Advance. It clamps increments with a local LimitIncrement that uses a local kMaxIncrement of 0.45. Then it blends w1..w4 by fatMix, adds the sub sine scaled by subLevel, and applies RingAmount, all inline. The LFO file has its own AdvancePhase with the same body. The dsp header is already the common home for Clamp, PolyBlep and the other shared pieces, so I'm moving kMaxIncrement, LimitIncrement and AdvancePhase there and pulling them in with using-declarations. The shared LimitIncrement uses a ternary in place of std::min. For finite values it gives the same result, and it keeps the header free of the algorithm include.

For the mix, I'm splitting the tail into a static MixOscillators that takes the frame, the four waves, the sub value and r. It's static because it reads no voice or member state. kLevelScale stays file-local. Calling order matters here. Before, the sub sine was read after the phases advanced and RingAmount was called after that. In the new return expression both arguments are still evaluated after all five AdvancePhase calls, so the sub sine still uses the advanced subPhase. RingAmount takes the voice, so I should check whether it reads phases or changes state. If it does, the unspecified evaluation order between the two arguments could matter. Probably it only reads frame and voice values, but I need to look.

The header needs the MixOscillators declaration. The voice-body functions (FuzzInput, DriveInput and the rest) change in the same piece of work, and their tanh calls are moved out to the caller. A test should render a fixed note sequence before and after and require bit-identical output. It should include increments above 0.45 to exercise the cap, phase wrap, nonzero fatMix, subLevel and ring. It should also check that LFO phases wrap the same way as before.